The editor control has no word wrap: every buffer line is always one display row, and long lines can only be read by scrolling sideways. Users want a word-wrap mode in which each line is shown as rows no wider than the window. In this mode a picture marks continuation rows in the gutter, and the caret stays visible. The wrap should also stay correct when the tab width or font changes, because both alter how wide a line is.

Today WordWrap() simply returns false, and LineToRow and RowToLine are identities. I am adding a wrap plug-in that maps lines to rows, plus a continuation glyph drawn in the gutter. In this file that has three parts. First, the constructor wires up the glyph. Its OnChange must call InvalidateGutter, so that a new picture or a visibility change shows up at once. Its built-in 15 x 14 arrow has to be scaled from 96 to the widget's logicalDpiY, or it looks tiny on high-DPI screens. I clamp the DPI with std::max(1, …) so a zero never reaches ChangeScale, although ChangeScale already ignores D == 0. Second, anything that changes column widths must invalidate the wrapped rows. LexFontChanged does this because wide glyphs may take a different number of columns. SetTabWidth does it because tab expansion moves every break point. I call WrapReset in both, and I also repaint the gutter after a tab change since the continuation rows move.

Third, DecPaintLock now calls WrapKeepCaretInWindow when the last lock is released, after the scroll bars update and before the caret updates. Batched edits can reflow rows and push the caret out of view. Doing this once at unlock avoids repeated scrolling during a batch. WrapReset and WrapKeepCaretInWindow probably sit in the new wrap source file; I still need to check that they do nothing when wrap is off. Tests should pin down that changing the tab width or font re-wraps rows, that the caret stays in view after a locked batch edit, and that setting a glyph repaints the gutter.